The Qt window helper layer (dialogs, file requests, dialog-unit conversions, menu bars, list boxes, GBK text conversion) sits in its own top-level `zadkit::window` namespace. The other platform helpers, such as `gbk` and `user_data_folder`, live under `zadkit::platform`. Code that uses both has to reach into two unrelated namespaces for what is one platform layer. Please place the window helpers under `platform`, as `platform::window`, and bring the Pixelkiln library dialog and the other tools and tests that use them up to date. Nothing a user sees should change.

This file holds the Pixelkiln library dialog: `LibraryDialog`, the `file_request` helper, the about box, and the drawn application icon. Every window service it uses is written as `window::something`. That covers `FileDialogRequest`, `FileDialogKind`, `DialogBaseUnits`, `dialog_units_rect`, `from_gbk`, `ListBox`, `set_key_hook`, `add_menu_bar`, `drawn_icon` and more. The code sits inside the `zadkit` namespace, so `window::` currently resolves to `zadkit::window`. Once the helpers move into `zadkit::platform::window`, that lookup has nothing to find and none of these names compile.

I want the fix to reflect the namespace's new home and not hide it. One way would be a namespace alias at the top of the file, or a `using namespace platform;`, so the call sites could stay as they are. I prefer to write `platform::window::` in full. An alias in each file is a small extra thing to keep in step. A using-directive would also pull in the rest of `platform`, which makes it less clear where a name like `gbk` comes from. The file already refers to `platform::gbk`-style helpers by qualification, so spelling the window helpers the same way keeps it consistent. Leaving a compatibility `zadkit::window` in place would defeat the purpose of the move.

The longer prefix pushes several lines past the column limit. `file_request`'s signature, the `setFixedSize` call in `show_about_dialog`, the `FileDialogRequest` declaration in `add_pictures`, and the `add_system_menu_item` call need rewrapping. That is formatting only; no argument or ordering changes. Inside `build_menu`, the `using` declarations for `menu` and `menu_item` switch to the new path, so the table entries themselves stay short.

Other files have to move together. The header forward-declares `ListBox` in `namespace zadkit::window`, and that becomes `zadkit::platform::window`. Otherwise the `list_` member would name a type that no longer exists. The header's constructor parameter, `ask_library_path`, `dialogs_` and `units_` need the same qualification. The Batchsmith and Titlesmith windows use the same helpers and need the same treatment, including Titlesmith's `using window::Icon`. The Pixelkiln tests use `DialogKind`, `ScriptedDialogs`, `to_gbk_lossy` and `FileDialogRequest`, and alias `wt` to `window::testing`, so they need updating too. The helper library's own declarations are where the namespace actually changes. I still need to look for any other tool that says `window::` before assuming the list is complete.

Nothing here should change behaviour. `file_request` still sets `overwrite_prompt` only for `kSave`. `add_pictures` still sets `multiple`. The dialog-unit sizes (320 by 197, the about box at 235 by 55, the list at 74 by 185) stay the same. The key hook still passes Alt combinations through to the menus. One edge worth a second look is the key-hook lambda: its parameter type must also be `platform::window::KeyDown`, or the lambda will not convert to the hook's callback type.

For testing, the existing Pixelkiln tests are the right guard, since the goal is identical behaviour under new names. They already check the list lines, the selected row, the status text read through `to_gbk_lossy`, and the add request's `multiple` flag and filter bytes. They should build against `platform::window::testing` and pass unchanged. A clean build of all three tools is the other half of the check, because a missed `window::` shows up as a compile error.